The editor is gaining undo and redo, and Clear on a full message list is the heaviest step to reverse. All 256 entries have to come back in the model, and the window has to show them again. Our benchmarks only measure keystrokes today, so there is no way to tell whether undoing a Clear stays fast. It needs to be measured both with and without painting, alongside the keystroke benchmarks.

The benchmark file times one keystroke on a full list through a shared helper that takes a paint flag. The keystroke benchmarks report in microseconds. Form1 now has a window-level undo action, with the object name "UndoAction" and the Ctrl+Z shortcut. So the benchmark can drive undo the way a user does, by finding that action and the CmdClear button through findChild, without reaching into private members. I reuse the existing FullWindow fixture and mirror the keystroke pair with a paint flag. The unpainted variant isolates the model and view rebuild. The painted variant runs processEvents after the trigger to include repainting.

Each iteration must start from a full list. With timing paused, I click Clear and process events so the clearing and its repaint are not counted. Then I resume timing and trigger undo. Reloading 256 items costs far more than a keystroke, so I report in milliseconds. An undo that silently does nothing would make the benchmark look fast and mean nothing. So after the loop I check that LstMessage().count() equals MessageEditor::kMaxEntries and call SkipWithError otherwise. I also need QAction and QPushButton includes. If either findChild lookup fails, the benchmark would crash. That probably deserves a look if names change.